When I click "Save File" and another patch arrives from the synthesizer while the save dialog is open, the file gets the new patch's bytes under the old patch's suggested name. Saving must write the patch that was showing when I clicked.

Right now savePatch builds the suggested file name from currentPatch's bank, slot and name before it opens the chooser. After the chooser returns, savePatchTo calls writePatchFile, and that reads currentPatch.data. browseForFileToSave blocks while MIDI keeps coming in, so receivePatch can replace currentPatch during that time. The name then describes one patch and the bytes come from another.

I will have savePatch take a copy of currentPatch.data before it opens the chooser. I will also change savePatchTo to accept the bytes as an argument, so writing a file no longer reads member state. Once that is done, writePatchFile does the same job as savePatchTo, so I will fold it in. receivePatch then calls savePatchTo with currentPatch.data, which it has just set. The existing test for the read-only folder calls savePatchTo directly, so it has to pass the bytes too. A new test should send "Pad", schedule "Bass" to arrive while the dialog is open, and check that the file C07 Pad.syx contains the Pad message.